The port's line settings (baud rate, parity, data bits, stop bits, flow) are held as loose strings and a bare flow number. Nothing stops values that no port allows, such as stop bits of 3 or flow 7. The settings should only ever hold legal values, still write and read back as the same text, and refuse text that doesn't fit.

Today PortSettings keeps BaudRate, Parity, Bits and StopBits as QStrings and Flow as a qint16, where 0 means none, 1 Xon/Xoff and 2 hardware. ModeString just glues those strings together. parseModeString has its own rules for each key, for example parity must be one of NEOMS and data bits must be 5 to 8. Any code that writes a field can store something none of these rules would accept. I'll type each field, with an int for the rate and enums for parity, data bits, stop bits and flow, all from the shared line definitions. Then I'll give PortSettings one pair of methods: one turns a setting into its text, the other sets it from text and reports failure without changing anything. I'll add an option to restrict values to those the dialog actually offers.

ModeString and parseModeString should go through that pair, so the parsing rules live in one place. Parity should still be read in either letter case. Every caller that reads or assigns these fields has to change, including the settings store and the dialog. The tests should cover a few things. The defaults must still give "baud=19200 parity=N data=8 stop=1". A signed or oversized rate must fall back to 19200. Values the dialog offers must set its buttons and nothing else.